Two test suites each carry their own private copy of a helper that reads /proc/<pid>/stat to tell whether a process is still alive and not a zombie. The copies are already drifting: one has a comment, the other does not. The check should live once, next to the existing process-table code, so both suites share one definition and any fix lands everywhere.

Today each test file has an anonymous-namespace isRunning(pid_t). It opens /proc/<pid>/stat with QFile and returns false if the file cannot be opened. Otherwise it finds the last ')', so that a command name containing parentheses does not confuse it, and reads the state character two bytes after it, treating a missing character as 'X'. It reports running unless the state is 'Z' or 'X'. The tests use it to wait until orphaned tails and killed grandchildren are really gone, and to confirm that processes which should be kept are still there. The ProcessTable namespace already parses /proc for list(), read() and executable(), so that is where a shared check belongs, rather than a test-only header.

I'll declare ProcessTable::isRunning with a short comment and implement it on top of the existing readWhole and kProc helpers instead of QFile. I need to keep the same edge cases: an unreadable file, no ')' found, or the stat text ending too soon after ')' all give false. Then I'll delete both local copies and call the shared one. The tests already call it with and without waiting, so they serve as its check. A dedicated test might also pin the zombie case.